The path helpers assume Linux. The executable path comes from /proc/self/exe, and only "/" is treated as a folder separator. The program should also build and run on Windows, where "\" separates folders and paths can begin with a drive. The header comments should say this correctly.

The header declares ExecutablePath, ExecutableDirectory and the extract helpers, and its comments describe only Linux. The path comes from /proc/self/exe, the directory ends with "/", and the top comment says "/" and "." can be found by searching bytes because neither is ever a trail byte in code page 932. That reasoning fails on Windows. There "\" is a separator, and 0x5C can be the trail byte of a double-byte character such as ソ or 表, so a byte search would split names in the middle of a character. I'm keeping the declarations unchanged and adding a separate Windows implementation. It walks characters with cp932::NextCharPos and treats "\", "/" and a drive colon as boundaries.

The comments in this header need updating. The executable's path also comes from GetModuleFileNameW. ExecutableDirectory ends with the platform separator rather than a literal "/". Conversion at the file system edge goes through UTF-16 via WideString.h. Beep and the shell opener get the same split into a per-system default.

A test should check a name containing ソ followed by a backslash, a drive-only path like "C:name", and an extension after a double-byte name.